Inserting a row into the middle of a very large keyed list view (for example the recipe list on a database with 100,000 recipes) is slower than it should be. Each insertion should cost no more than moving the row pointers down. Large databases need single edits to stay responsive.

The model keeps its rows in display order in a std::vector of std::unique_ptr<Row>. Inserting at position pos in AddRow, or merging a batch in AddRows, shifts every later element. With unique_ptr each shift is an element-by-element move, not a single block move, so a mid-list insert into 100,000 rows costs more than it needs to. I will make RowPtr a plain Row* so the vector holds trivially copyable pointers, and the shift becomes one memmove. Writing a custom move-only wrapper would probably not get the same result, and keeping the RowPtr alias means few call sites need touching.

Ownership then has to be written by hand. The destructor must qDeleteAll(m_rows). Every place that erases rows or clears the vector still needs a look to make sure it deletes the Row. All the .get() calls in SortedPosition, Relayout, SortNow and AddRows go away. The fresh vector in AddRows also holds raw pointers now. If it drops a duplicate or returns early, that path must free the row or it leaks. A test should add and remove many rows, including batches with duplicate keys, and run under a leak checker.